The test files are written inconsistently. Some sit in the library's top namespace and reach the shared test helpers through "test::" prefixes, others keep growing lists of using-declarations for those helpers, and each repeats the same standard and test-framework includes. I want every test file written the same way, with helpers called by their plain names and no repeated boilerplate, so tests stay short and easy to read and extend.

This code-page-932 profile test opens namespace trasso and qualifies every shared helper. The fixture derives from test::RootsTest, SetUp calls test::RootsTest::SetUp, and the corpus loop calls test::writeBytes. It also includes gtest, string and vector itself. The other suites do the same thing in their own ways, with prefixes in some and using-lists in others. I'll move this file and its siblings into trasso::test and drop the qualifiers. I prefer that to adding more using-declarations, because those lists grow with every helper a file touches and drift apart between files. Inside trasso::test, unqualified lookup still reaches the trasso names the test needs, such as those from SettingsValues.h, through the enclosing namespace.

There are two things to check. First, the includes I drop have to come from somewhere. TestRoots.h probably provides gtest, string and vector now, and I need to confirm that rather than assume it. Second, the anonymous-namespace helpers such as split, Corpus and kCorpus now live inside trasso::test and could collide with or hide a name there. That still needs a look. The change is meant to be purely structural, so the check is that every suite builds and the same tests run and pass, with no behaviour changed. That includes the GetACP() == 932 assertion in SetUp.